The benchmarks carry two separate test-dialog classes. One answers the open dialog with a chosen file and sends messages to error output. The other prints messages to the terminal and answers the save dialog. They should be a single shared helper that can answer both open and save, so the benchmarks stop duplicating near-identical dialog stubs.

Today this header declares a progress display plus PrintedDialogs. PrintedDialogs prints messages, records them in shown, sets failed, answers saveFileName with saveTarget and cancels everything else. A separate class, ChosenFile, takes a path in its constructor and answers only the open dialog. Two benchmark mains construct ChosenFile. Both classes implement the full Dialogs interface, so every override is written twice. I will fold them into one PrintedDialogs with public openTarget and saveTarget fields, move it into its own header under korvo::bench, and have this header include that header instead of core/dialogs.h and QStringList. That keeps any existing users of this header compiling.

I prefer public fields over a constructor argument because PrintedDialogs already works that way with saveTarget. One object can then serve open and save at once. An empty openTarget probably reads as cancel, the same as an unset saveTarget. Both call sites change to default-construct the object and set openTarget. The ChosenFile implementation file and any build entries for it still need a look and probably removal. Behaviour changes in one way: messages now also go into shown and set failed, where before they only went to error output. A check should confirm that openFileName returns openTarget, saveFileName returns saveTarget, and that a message sets failed.